Excellon output, both from an output job and from a single record's GenerateOutput, is built with LF line ends and then converted to CR LF when written. The drill file can be large, so that costs a second pass and copy. The written bytes must stay exactly the same as today.

Today RunOutputJob calls CExcellon::BuildFiles, which fills info and drill with "\n" line ends. It then hands both to WriteRecordFile with false as the third argument. I read that flag as "convert to CR LF while writing", though I still need to confirm it in WriteRecordFile. GenerateOutput does the same through WriteOutputFile and WriteTextFile. So every hole line is made once and rewritten once. I want BuildFiles to take a crlf option, defaulting to false so other callers and the plain-text tests are unaffected.

With crlf set, the tool lines, hole lines and the closing M00 get "\r\n" directly. Each hole line gains one byte, so the reserve goes from 20 to 21 per hole. The fixed line buffer should still fit, but I'll check kInchDigitsMax against the extra byte. The info file is small, so a ToCrLf at the end of BuildFiles is fine there. I won't hand-build it. RunOutputJob then passes true and writes both with true, and GenerateOutput switches to writing the bytes as they are. The test should check that the crlf build matches the golden files and equals ToCrLf of the LF build, so any drift between the two paths shows up.